The save-game writer repeats the same hand-written pattern in many sections: open a list group, loop over a collection, skip some entries, open a group per entry and write its keys. The unlocks section even needs its own member function for it. Every section should share one way of writing such lists, and each section's output should stay the same.

Today SaveUnlocks opens an "unlocks" group and calls SaveUnlockedTypes twice, once for "solo" and once for "social". The file-local helpers SoloTypes() and SocialTypes() build the vectors of SIM_TimeChunkType pointers it needs. SaveUnlockedTypes skips any type whose unlock threshold is 0 or that is still locked, and writes a "type" group with its "name" for the rest. Classes, assets, magazines, NPC interests, character types, attributes, pets, meals, event qualities and food memories all have the same shape. So I am adding one templated list writer on SIM_SaveGame. It takes the list tag, the item tag, the collection, an optional keep predicate and a write callback. With it the per-section helper disappears, along with its declaration and the SIM_TimeChunkType forward declaration in the header.

For unlocks, I pass SIM_SoloActivityType::All and SIM_SocialiseType::All directly. The lambdas take a const SIM_TimeChunkType*, so the derived pointers convert, and the keep condition is the exact negation of the old skip test. I still need to check whether SoloTypes and SocialTypes are used anywhere else, probably LoadUnlocks. If they are not, they become unused. A test should confirm that the tags, order, skipped entries and "unlockpoints" come out byte-for-byte as before.